Searching a large music library analyses thousands of files in a row. Each analysis today builds a fresh file reader and allocates new head, tail and middle buffers, and those buffers are zero-filled before being read into. This is wasted work on a hot path. The analyser should reuse its buffers across files so that per-file allocation and clearing go away.

Today TFileReader's Window holds a std::vector<uint8_t>. Fill resizes that vector, which value-initialises every byte, and then reads into it. Close resets each window to {}, which frees its storage. TMPEGaudio::ReadFromFile also builds a new reader on the stack for each file. Even if the reader were kept, Close would throw the buffers away. I want the storage to outlive Close. So the Window keeps a unique_ptr<uint8_t[]> with explicit size and capacity. Fill reallocates only when n exceeds capacity, and it uses make_unique_for_overwrite so nothing is zeroed. Close only sets size to 0. I'm not using vector with reserve, because resize would still zero the bytes.

Holds and the head-empty check in ReadAt now need to test size instead of bytes.empty(). On a failed read, Fill leaves size at 0 and keeps the allocation. TMPEGaudio gets to own the reader as a member. A test should pin down that reading a second, smaller file after a larger one returns only that file's bytes, with nothing stale leaking in.